Printer models that allow a Utility page currently cannot open their property sheets at all. Both the document and printer property sheets give up and return failure as soon as the model permits a Utility page, because this build never had one to add. Now that the Utility pages exist, they should appear last in each sheet for those models, alongside the usual pages, with their handles kept for later use. The printer sheet's Utility page also needs the status monitor prepared with the printer's name. Models without a Utility page should behave exactly as they do today.

Today both DrvDocumentPropertySheets and DrvDevicePropertySheets compute `utility` from the model's NV_MODEL_NO_UTILITY flag and then test `utility || !AddPages(...)`. The first operand short-circuits, so any model that allows a Utility page frees its UiData and returns -1 before a single page is added. The comment admits this: no shipped model allows it and there was no page to add. PrepareDataForCommonUi now knows page 6 (printer Utility) and page 7 (document Utility), so I can add them instead of refusing.

AddPages has two assumptions that break once these pages are included. First, it treats a null WrapperOf result as a failure, and the Utility pages have no wrapper; they report their own Apply. So I make the wrapper optional. When WrapperOf gives a proc, I save the original into g_pageProcs and substitute it as now. When it gives null, the page keeps its own pfnDlgProc. A missing block still fails. Unknown page numbers are already refused by PrepareDataForCommonUi returning null, so loosening the wrapper check probably does not let bogus pages through, though WrapperOf's default for 6 and 7 still needs a look. Second, AddPages writes handles into a contiguous array. The Utility handles belong in separate fields, hDocUtilityPage and hPrtUtilityPage, not at the end of hDocPages or hPrtPages. Rather than special-casing the last page, I pass an array of pointers, one slot per page, and put the Utility field in the final slot. I also move `n` after `keep` so the page list and its slots sit together.

The page lists grow to {4, 5, 8, 9, 7} and {1, 2, 3, 6}, and the count is `utility ? 5 : 4` or `utility ? 4 : 3`. The Utility page is therefore only added where the model allows it, and always last. The failure path is unchanged: any page that cannot be prepared or added still frees the UiData and returns -1.

The printer sheet needs more than the page. The status-monitor set-up, _SetNVW from sync40.h, needs the printer's name, and when the sheet comes from PrinterProperties the header's pszPrinterName may be missing. So I take the name from hdr->pszPrinterName when it is non-null and non-empty, copying at most MAX_PATH - 1 characters into a zero-initialised buffer so it stays terminated. Otherwise I fall back to NVGetPrinterName(hdr->hPrinter, name, 2). Clearing bit 0x01 of bOptInfoFlags now happens only in the non-utility branch, since the Utility page is what shows the option-information radios. The document sheet needs no name handling.

Elsewhere, UiData gains a field for the Utility pages' monitor-button picture, and resources and option flags for the Utility pages are added. I should check that FreeUiData releases that bitmap. The bitmap is loaded once per record.

Tests should cover several cases. For a model with the Utility page, the document sheet adds five pages and the printer sheet four, and both Utility handles land in their own fields. The Utility pages keep their original dialog procs, while the wrapped pages are wrapped as before. _SetNVW receives the header's name when it is present and the NVGetPrinterName result when it is absent. For models without the Utility page, the page counts and handles are as before and bit 0x01 is cleared. A page that fails to add still yields -1.